Each step, the diagnoser rebuilds the list of possible next values for every mode variable, separately for every candidate in the belief. Most variables have guards that depend only on their own current value, so these lists come out identical across candidates. The duplicated work and memory grow with belief size times variable count. Identical lists should be computed once per step and shared, with the same successors and priors as today.

Right now `SuccessorEnumeration` holds a reference to a `std::vector<std::vector<ModeOption>>`, and each base in `Diagnoser::advance` fills its own copy by calling `modeOptions` for every variable. When a variable's transition guards only test that same variable, its option list depends on its current value alone. That is what the constructor's `ownGuards` check finds. Such lists can be computed once per value in `sharedOptions` and pointed to from every base. So I am changing the table to a vector of pointers to option lists, and I am declaring that as `OptionTable` in this header. Variables with any other guard still get a per-base list in `ownOptions`, so the `reserve` on it matters: if the vector reallocates, the pointers into it dangle. I am also passing `deviating` as a pointer, where NULL means every variable may deviate, in place of the current empty-vector convention. With the pointer, an empty non-NULL list can mean that nothing deviates.

Every place that indexes the table has to dereference: `made`, `next`, the constructor, `stepSuccessor` and `weighBase`. The ordering by `deviationCost` and the stable sort stay as they are. A test should check that the enumeration gives the same successors and log priors in the same order as before. It should also cover a limited base where `suspects` returns nothing, so that only the base itself comes out.